Several driver tests each carry their own hand-written loop that rewrites every CR LF in a modem reply as some other line end, such as a lone CR. The copies differ slightly and are easy to get wrong. The tests should share one helper for reshaping line ends, so the behaviour stays the same everywhere.

In the GSM listing test, the loop that tries each line end (CR LF, CR, LF) rebuilds the listing inline. It walks the string, and wherever `compare(i, 2, "\r\n")` matches it appends the chosen line end and skips the LF. Other test files hold near-identical copies that only ever produce a lone CR: a `LoneCr` function, a lambda in the queries test, and a `Shaped` function in a timing test. I am adding a shared `WithLineEnds(text, lineEnd)` helper in the test support line-ends header, and every copy will call it. The alternative is to promote one of the lone-CR copies, but then this test, which also needs CR and LF, would keep its own loop.

The helper has to handle a trailing lone CR without an LF and leave it as it is. It must also leave CR LF unchanged when the line end asked for is "\r\n". This test still checks that all three line ends give the same two messages, "early" and "late". That check now also covers the helper itself.